Rewriting a file we keep through the atomic writer makes it come out with the permissions a brand-new file would get under the current umask, so whatever mode it had before is lost: a file made under a tighter or looser umask, or changed by hand, quietly changes each time it is written again. A new file should still follow the umask, but a file written again should keep the permissions it already has.

Today the permissions of a kept file come from NewFilePermissions(), which is 0666 masked by the process's umask, learnt without ever changing the umask. That holds whether or not the target already exists. Writing probably goes to a fresh file that then replaces the target, so the old file's mode goes with it. I want the mode of an existing target read just before it is replaced and given to the new file, with NewFilePermissions() used only when there is no target yet. I will not touch the umask to get there, because the same test checks that files another thread creates meanwhile are never more open than the umask allows. The edge that needs care is the target vanishing between the look and the replace; falling back to the umask mode then is the right result. Whether other callers count on rewrites following the umask still needs a look.

The existing test loops over several umasks and writes the same path each time. Once modes are kept, later iterations would inherit the first one, so each iteration has to unlink the path before the first write. After checking that the new file follows the mask, the test sets the umask to 022, writes the file again, and expects the mode to stay 0666 & ~mask. With 002 the result is more open than 022, and with 077 it is tighter, so both directions are pinned down. The comment above the test should say this too.